Two p2p source files each carry their own private copy of the tip-height helper, the one that reads the chain tip and falls back to 0. Keep a single definition that both files share, so the two copies cannot drift apart and the height logic lives in one place.

In the sync file, `local_height` sits inside the anonymous namespace. It reads `storage::chain_tip(*node.chain)` and returns the tip's header height, or 0 when there is no tip. The other p2p file, the one with `sample_seed`, has an identical private copy, and that copy is the only reason it includes the storage queries header. I will move the sync file's definition out of the anonymous namespace and into `kzr::node::p2p`. I will declare it in the sync header next to `send_getblocks`, marked `[[nodiscard]]`, with a comment saying it returns 0 when the tip cannot be read.

Then I will delete the duplicate and its now-unused storage include, since that file already includes the sync header. Behaviour stays the same, including the 0 fallback. The thing to watch is `continue_sync` and other callers in the sync file. The definition must come before them or be reached through the header declaration. A test can pin down that the height is 0 on an empty chain and equals the tip height once blocks exist.